When a transfer rebuilds a layer, the report does not say which ties it had to close or remove at the layer's edges, or that rests were added to fill a measure. A user reading the text table or the JSON cannot see where a tie was cut or completed, so they cannot check or repair those places by hand. Both outputs should name the affected ties and say how many rests were filled in, for each layer, next to what is already reported as dropped.

Each row of the layer table now prints the staff, layer, voice, attack count and a result text. It adds a parenthesised "dropped:" list only when `l.dropped` is non-empty. The JSON for a layer emits `dropped` and `notes` as count maps, then `before` and `after`. The writer now hands back `tiesClosed`, `tiesRemoved` and `restsFilled` for each rebuilt layer, and `RunTransfer` copies them onto `LayerOutcome`. It also records "rests filled", "ties closed" and "ties removed" counts in `notes`. That makes the counts visible in JSON, but the tie lists themselves reach neither output, and the text rows say nothing at all.

For the text rows I follow the existing "dropped" pattern and add extra parenthesised clauses. Rests come from `l.notes.find("rests filled")` and print through `Counted(..., "rest")`, so singular and plural come out right. I read that entry instead of `restsFilled` to match how `notes` already carries it. The closed and removed ties print as lists joined with "; " by a small `JoinedText` helper, and each clause appears only when its list is non-empty. For JSON I add a `ties` object with `closed` and `removed` arrays. I build these with a `JsonList` helper over `JsonString`, so an empty vector yields `[]` and the schema keeps the same shape for every layer. That object sits between `notes` and `before`. Consumers that key by name should not break, but anything that parses by position probably needs a look.

A test should check three things. A layer with a tie cut at a chunk edge shows that tie under "ties removed" in the text and in `ties.removed` in the JSON. A layer with no tie changes gets empty arrays and no extra text clauses. One filled rest reads "filled with 1 rest".